Saving a parameter file (.dat) from the File menu's save dialog does not handle a name that leads to a pipe, directly or through a symbolic link. Such a save should be refused: the named pipe must stay a pipe, no other entry may appear in the folder, and the dialog must stay open. The user needs an exclamation box, in English or Chinese, saying the name is a pipe, not a file, and was not replaced. A link to an ordinary file must still be saved through, writing the target and leaving the link in place.

The dialog tests already cover a folder that is not writable and a write the system refuses at the flush. In both, the old file and the dialog are kept and no stray entry is left in the folder. A name that resolves to a FIFO is not covered. The shared number-file tests are being extended at the same time for names that lead to a pipe, a folder or a device, and the .adj window tests for names that lead to a pipe, so the parameter-file save dialog needs the same guarantee checked where the user meets it. I start from the File menu, use real mouse clicks on Command_enter, and check both the box and the dialog's state.

A save that writes a temporary file and renames it over the target would probably replace the pipe with a regular file. A save that opens the path for writing could block on the FIFO. Neither is acceptable. The helpful outcome is a refusal that names the path and says why: "The parameter file could not be saved." followed by "\"%1\" is a pipe, not a file; it was not replaced.", with the Chinese equivalent when Lang_chn is -1. The icon is PromptIcon::Exclamation, the same as the other save failures. The path in the message is the name the user typed, resolved in the current folder, not the link's target. That is why the test builds the expected text from inCwd(name) for both f.dat and to-f.dat.

The check must follow links, or a link to a pipe would slip through. Following links must not break the ordinary case either: a link to a regular file should be saved through. The target file.dat then gets exactly Para_file_text of the current image, and to-file.dat is still a symbolic link afterwards. Renaming over the link itself would silently turn it into a plain file. For that case the dialog closes as a normal successful save does, and the box reads "Complete storing  parameter.", with the two spaces as the program already writes it.

For the fixture I want one helper that makes the pipe, a link to it, a regular file and a link to that file, parametrised by suffix. The .dat and .adj tests can then share it, along with IsPipe and a listing of the current folder. Before saving I take a snapshot of the entries. After every attempt the listing must be identical, which catches a leftover temporary file as well as a replaced entry. I fill the image with RandomImage(14) so that the content written through the link can be told apart from anything already on disk. The header comment of the test file also gains the pipe case in its list of failing saves.

For each language and each of the two pipe names, the test pins down five things. Exactly one prompt appears, with the exact text and icon. f.dat is still a pipe and to-f.dat still a link. The folder listing is unchanged. The same dialog is still loaded. Flag_save_chann remains -1. The closing successful save through the link confirms that the refusal is aimed at pipes alone and does not reject links in general.